The test where a project folder vanishes while listed mixes two concerns. It edits the note through the mouse-paste path with accented text, though paste counting and code-page 1252 encoding are covered elsewhere. It should just type a note like a user and check the saved file.

Today the test inserts "Été " straight into Memo1 and then clicks Shift, because a pasted edit only counts at the next key release. It then expects the Windows-1252 bytes "\xc9t\xe9" in the saved .info file. That ties a test about a folder moving away, with a Cyrillic project name, to two unrelated behaviours. The notes tests already pin down both the paste-on-key-release rule and the 1252 encoding. If either of those changes, this test would fail for the wrong reason.

I will have the test type the text into the note through the fixture's typing helper, typeInNote("Vu "), instead of inserting it and pressing Shift. Plain ASCII keeps the expected file free of encoding concerns. The expectation becomes "Vu Mix\r\r\n\r\nEOF\r\n\r\n". The rest stays as it is: the rename, the failed save, the folder put back and the second save. The test still has to show that a typed edit marks the note unsaved, that it survives the failed save and that it lands in the file once the folder is back, whatever its name.